The Game menu offers only undo and redo for going back. The player has no help beyond the plain hint, and no way to move a grid in or out through the clipboard. Players want several things: to rewind to their first mistake, to fill every empty cell with its candidate marks, to get a hint that explains itself, to copy the current grid and paste one in as a new design, and to turn helps on or off from a settings dialog. One help, same-digit highlighting, should follow the digit picked on the number bar. Each command needs its own menu place, and shortcuts must not clash.

Today the main window's BuildActions creates undo and redo (redo on Ctrl+Y and Ctrl+Shift+Z) and leaves both disabled until UpdateUndoEnabled says otherwise. BuildMenus then puts them at the tail of mnuGame after a separator. Nothing else sits there, so the player cannot rewind to a mistake, ask for every candidate, see a hint explained, move grids through the clipboard, or reach any helps setting. The header gives me declarations for actRewindExecute, actFillMarksExecute, actHelpsExecute, actCopyGridExecute and a paste counterpart, plus BoardEmphasis and UpdateDigitsLeft. The window still has to create the actions, the menu entries and the dialog behind all of this.

I build each command with the existing NewAction helper, so it gets a caption, a shortcut and a handler through the same Guarded path as the rest. Only three get keys. Explained hint goes on Ctrl+Shift+H, copy grid on Ctrl+C and paste grid on Ctrl+V. Rewind, fill marks and helps stay keyless. That leaves Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z with undo and redo. The test I plan walks every action's shortcuts and fails if one key serves two commands, which pins down that rule. Rewind, fill marks and explained hint start disabled like undo and redo, because they only make sense in a game in play. The header comment says rewind is enabled only while a single-player game is played, so UpdateUndoEnabled probably needs to own that switch along with the other two. Copy, paste and helps stay enabled because they apply outside a game too. Paste already asks before replacing a game that is in play or paused.

In the menu, rewind belongs right after redo because it is a kind of undo. A separator then groups fill marks with explained hint, another groups copy with paste, and the helps dialog ends the menu on its own. The Japanese captions come from Msg entries: RewindCaption, FillMarksCaption, ExplainHintCaption, CopyGridCaption, PasteGridCaption and HelpsCaption. Those entries need adding to the message resources. Each item gets an object name in the mnuXxx pattern, so tests and the rest of the code can find it. The menu test should check the full order of the Game menu, separators included, and the English action texts with their shortcuts.

The helps dialog follows the pattern of frmPrint and frmNetworkPrefs. I create it once in the constructor with the Dialogs service and the window as parent, and include its header next to SetupPrefsUnit.h. The alternative is building it on each trigger, but a single instance keeps it open to tests through a HelpsDialog accessor, as the new test file expects.

Same-digit highlighting has one subtlety. In number-then-cells input the emphasised digit is whichever entry button is down. The click handler calls tb1Click, but a toggle can also come from code, for example when the selection moves. So I connect to QToolButton::toggled as well and repaint only when the button goes down and Prefs.HighlightSameDigit is on. That skips the paired release and any work when the help is off. The repaint runs inside Guarded like the other handlers. In cell-then-number input the cursor decides instead, which BoardEmphasis handles.

Tests should establish several things. Highlighting is off by default. Turning it on in the dialog fills a cell holding the chosen digit and tints only the matching pencil mark. Switching the bar digit moves the emphasis. Under cell-then-number the emphasis follows the cursor. The new actions start with the enabled states set here.